The main menu and game screen code mixes naming styles. Some members carry the project's m-prefix convention and others, such as the window makers on the main-menu windows registry, the changed-area buffers, the profile's medal list and a few game-screen fields, do not. As a result, a reader cannot tell at a glance which names are members and which are locals. These members should follow the m-prefix convention consistently across the menu, its registration, the tour and the game screen. Behaviour must not change.

Today CMainMenuWindows holds four std::function makers named records, help, userManagement and createProfile. CMainMenu keeps a changedAreas vector that InvalidateChangedAreas clears, fills through scene.TakeChangedAreas and then walks to invalidate rects. BuildGreeting reads profile->medals. Other fields next to these, such as greeting, scene and description, are also unprefixed, so the inconsistency is local and not file-wide. I am renaming the specific members that this cleanup pass targets. I am not prefixing everything, because that would touch far more code than this step needs. The targets are the four makers, mChangedAreas and the profile's mMedals. The same pass covers the scene and play makers, the game screen's loader, restore-problem, load-failed, changed-areas and areas-state members, and the statistic's pearls.

This is a pure rename, and it has to be done in lockstep. Every use must switch at the same time: the struct declaration, the accessors in this file, the lambdas that RegisterScreens installs into MainMenuWindows(), and the tour's bool(MainMenuWindows().mRecords) style checks. The compiler will catch any use I miss, so a missed reference is a build failure, not a silent bug. The null-maker fallback to Missing(...) stays exactly as it is. So does the logic in InvalidateChangedAreas, which does a whole invalidate when the scene can't report areas or when whole is set. The profile's medal field rename also needs to reach wherever profiles are serialized and compared. That still needs a check across the project.

No new test is needed. The existing tour steps that check for absent windows and the state-hash checks should pass unchanged, and that confirms the rename did not alter behaviour.